When a table is copied to another database, indexes built on expressions or covering only some rows are not handled properly. The source description reduces them to a plain column list. A SQLite expression index then names a non-existent "(expression)" column, and a partial index indexes every row instead of the subset the source chose. The wanted outcome: when source and target are the same kind, these indexes are recreated as the source wrote them. When the kinds differ, they are left out, and the run reports why, alongside the indexes already skipped for unindexable column types.

Today `MapInfo` drops only one kind of index: one with a column whose type the target cannot index. For those it clears `IndexColumns` and `IndexKinds` and writes an Info line to the logger. Nothing is kept for the caller, so `TCreateDestTableCommand` cannot tell the run what was left out. The dictionaries are starting to record a source-side definition in `IndexDefinitions` for expression and partial indexes. That text is SQL in the source kind's dialect, so only a target of the same kind can accept it. Translating predicates and expressions between dialects is not realistic, so the honest options are to pass the definition through unchanged or to leave the index out.

I add a first pass over the indexes. It iterates backwards, because entries are being cleared as it goes. Every index with a non-empty definition is left out when the kinds differ, using the `differ`, `from` and `to` values the function already works with. Both the new drop and the existing unindexable-type drop go through one helper. It clears all three value lists, including the definition, so the creator cannot later pick up a stale one. It also logs the message and appends it to `Notes_`, which is cleared in each mapping just before the first pass so notes from a previous table do not leak into the next. The existing type check now skips indexes that have a definition, because `IndexColumnList` would return expression text rather than column names and the type lookup would be meaningless. Same-kind definitions survive and reach the creator untouched.

The command copies `mapper.Notes()` after `Map` and exposes the notes through `Notes()`. One edge case needs a look. The mapper treats any non-empty definition as real, while the creator trims before deciding, so a whitespace-only definition would be handled differently on each side. Tests should cover four things: a same-kind mapping keeps the definition; a cross-kind mapping clears the index and produces a note starting "Index ix of T is not created:"; the unindexable-type drop also produces a note; and the notes reset between two mappings.